The main window's source file has grown into a catch-all. Beside the frame's own controls, loading, layout and closing, it paints the text pictures for toolbar buttons that lack a standard icon. It holds the long tables of string ids for menus and tool tips, and it keeps its own list of status bar panels. That makes the file hard to read, and these pieces cannot be tested or reused apart from the window. I want each of those concerns to live in its own unit. What users see must not change: icons, labels, captions, tool tips and panel behaviour all stay as they are.

Today frmMain.cpp has several jobs. ButtonLabel maps image keys such as "cpp" to words like "C++ class", and it is declared at the foot of frmMain.h so tests can reach it. An anonymous iconFor uses QStyle's standard icons for a few keys. For every other key it draws the label into a 27 by 18 pixmap, stacking words when they are too wide and shrinking the pixel size from 8 down to 5 until the text fits. It caches each result. tagStrings carries two static arrays of name and id pairs. The status bar panels are a std::vector of PanelRec with a key, a label and an inset flag, and seven members walk that vector by hand.

None of this needs the window. The drawing code needs only QApplication's style. The id tables are pure data. The panel list needs only a status bar to add widgets to and an object to filter their events. So I will move the pictures into their own unit and expose ToolbarIcon alongside ButtonLabel. The two tables go behind MenuStringIds and ToolTipStringIds. The panels go into a StatusBarPanels class that owns the list and offers Add, Find, First, Count, Keys, Inset, SetInset, Remove and KeyOf. The frame keeps its public panel methods as one-line forwards, so callers of Panel, PanelKeys, SetPanelInset and the rest do not change. I could keep the vector and only add private helpers, but that leaves the label type and its frame styling tangled in the window. It also keeps ButtonLabel in a header that has nothing to do with it.

The panel behaviour has to carry over exactly. The first panel is added with stretch 1 and the grammar panels with 0. Remove must never take the first panel, because the old loop began at begin() + 1. SetInset switches between a sunken panel frame and no frame. The labels still need the window as their event filter, so clicks keep reaching sbStatusBar_PanelClick through a queued call. The new class therefore takes both the status bar and the frame. KeyOf should return an empty string for an object that is not a panel, and the eventFilter tests for that.

Order matters. panels_ becomes a unique_ptr created in createStatusBar, just before the first AddPanel. eventFilter is installed on LogDock as well, and Panel1 overrides an interface other code may call early. Both must therefore cope with a null panels_, which the old empty-vector check covered for Panel1. The least widths stay at 300 and 4000 twips converted to pixels. AddPanel and sbPanel1_Width will use an unqualified TwipsPerPixel(), and I still need to check that it resolves to the same conversion as ModuleMain::TwipsPerPixel. Since First hands back the panel type, the cast in sbPanel1_Width can go.

In the header, PanelRec goes away. StatusBarPanels is forward-declared, and PanelCount and Panel1 move out of line because they need the complete type. I should confirm that frmMain's destructor is defined where StatusBarPanels is complete, so the unique_ptr can delete it. The ButtonLabel declaration moves to the new toolbar header, and the tests that use it must include that header. Three places switch from iconFor to ToolbarIcon: createToolBar, SetButtonImage and the grammar sub-window icon. The file's opening comment should name where each piece now lives.

Tests should pin down that ButtonLabel still returns whole words, unknown keys included. They should check that the first panel survives RemovePanel, that PanelKeys keeps the order in which panels were added, and that inset toggles the frame style. A click on a panel must still report its key. The tag and tip properties on actions must carry the same ids as before.